The case table in the test FailedCreateIsShownOnlyWhenNotStrict leaves the last member, save_dir, unset in some entries and spells it out in others. Strict builds can warn about the omitted member. The table should state every member in every entry, so it builds cleanly under strict warning settings and reads the same throughout.

The test keeps a vector of Case aggregates. The last member of each is a std::optional<std::string> save_dir. The first three entries (the ftp URL, the page URL and the URL with an embedded NUL) give only three initializers and leave save_dir to be value-initialized. The later entries pass a folder such as "here" or data().string(). Behaviour is fine, because the omitted optional is empty anyway. But a missing-field-initializers style warning probably flags those entries, and a reader has to work out that "no save folder" is meant.

I write std::nullopt explicitly in those three entries. I prefer that to a default member initializer on save_dir, because such a default would still let entries silently omit the member. The page-URL entry then runs long, so I wrap std::nullopt onto its own line. The strings and flags do not change, so the test should pass exactly as before.